When a video object is turned, its edges are drawn hard and jagged, while a picture turned the same way gets soft, antialiased edges. Video should follow the object's AntialiasedBorder key, on by default, so that its edges fade out over one device pixel as a picture's do, and stay hard when the key is 0.

Today DrawImage handles antialiasing inline. It works out a texel origin and per-texel axes u and v from ex, ey and the source rectangle, marks the corners dirty, and calls fScreen.DrawSoftQuad with texture 1 cleared. DrawVideo always goes through Quad, so its edges are hard. The video path usually binds a second plane as texture 1, U/V or similar, and DrawSoftQuad gives no way to carry a second coordinate. So I'll add a SoftQuad helper to the drawer that asks the screen for the soft vertices (SoftQuadVertices, which replaces DrawSoftQuad here). For each vertex it maps U0/V0 back to texels of t0, and from there linearly into uv1, so the second plane follows the first across the quad and its fading ring. DrawImage then calls SoftQuad with a null t1. TVideoDrawParams gets an Antialias flag, false by default, and the object's key still needs wiring to it. DrawVideo only takes the soft path when the source rectangle has positive width and height, which avoids dividing by zero.

A test should take the video halved and turned by 30°. It should check three things. Pixels whose centres lie just outside an edge pick up some picture colour when antialiasing is on or left at its default, and stay background when it is 0. Pixels further out are never drawn. The inside keeps its colour.